The auto-focus test in the capture page suite fails intermittently on slow builds. The click on the auto-focus button sometimes lands just as the plan's delayed preview restart happens, and the focus run it started gets cut short. The test should reliably start one focus run and check where it ends, however slow the machine is.

Right now autoFocusEndsAtTheSharpLayerAndNeedsCalibratedLayers clicks buttonAutoFocus once and asserts straight away that isAutoFocusing is true. Then it waits for afDone to have fired exactly once. On a slow build, the plan's delayed preview restart can fall on that click and end the focus it just started. So the immediate check fails, or afDone's count is not exactly one. The test is making an assumption about timing that the page does not promise.

I plan to make the test robust instead of changing the page's timing. First I wait for a preview frame with waitPreviewFrame so the preview is steady. Then, inside a QTRY_VERIFY_WITH_TIMEOUT bounded by kWaitMs, I accept a focus that is already running. If none is running and msgBox is not visible, I click again and check again. The msgBox guard matters because a click while a message box is up would not start a focus. Since a retry may leave an earlier interrupted run that also emitted afDone, I relax the completion check to afDone having fired at least once with isAutoFocusing false. The lens-position assertions stay the same, so the test still pins down that focus ends near the sharp layer.